Local SQL over our tables is slow, and it cannot reach other data. Every scan decodes whole records even when the query reads one or two columns. An indexed lookup walks the index itself instead of letting the driver search it. Each row a statement writes goes to disk on its own. A query also cannot name a table that belongs to another alias. I want narrow reads, driver-side searching, and a statement's writes made durable together at commit, with rollback still leaving tables as they were. Queries should also be able to join tables written as ":alias:table".

Today `Table::open` always goes through `module->tables().openTable` with default options, so only tables of the current database can be reached. `xFilter` ignores `idxStr`, so every cursor reads full records. `xSync` does nothing, so a statement's inserts, updates and deletes reach the file one at a time through the writer cursor. `xRollback` undoes the whole log with `undoTo`. When an index slot is usable, the filter narrows `lo` and `hi` with its own search over `keyAt`, which reads records to compare keys.

For column pruning I want `xBestIndex` to pass `colUsed` on. Since `idxStr` is the only string channel to `xFilter`, I'll print it in hex with `sqlite3_mprintf` and set `needToFreeIdxStr`. In `xFilter` I'll turn it back into a field list for `setWantedFields`. The searched field must always be decoded, because the upper-bound test reads it. `colUsed` puts every column from 63 up on bit 63, so I clamp the shift. An empty set, as with `count(*)`, still asks for field 0. Inside a transaction, or without `idxStr`, I return the empty list, meaning whole records. That matters because updates and deletes are checked against complete rows.

For searching, I'll ask the cursor to `seek` the first probe when the flags include an equality or a lower bound. A non-negative result becomes `lo`. For equality or an upper bound, I remember the field and the bound (the equality probe, or the last probe) in the `Scan`. `load` then ends the scan at the first record whose field compares greater. With only an upper bound, a successful seek on that bound tells me the driver can search. Then the scan starts at 0 and stops at the bound. Otherwise, probably because the driver cannot seek, the existing `keyAt` search still runs. So drivers without seek lose nothing. `upperField` and `upper` have to be reset on every filter, because pooled scans are reused.

For writes, `writer()` opens a batch the first time it is called inside a transaction, and `batching` records that. `xSync` commits the batch, and a failure goes through `fail` so SQLite rolls back every table. `xCommit` calls `xSync` too and returns its code, in case sync was skipped. Rollback is the delicate part. If a batch is open, I roll it back and refresh. A driver whose batch is real now shows the old table, but one whose batch does nothing still shows the changes. I tell the two apart by checking whether the last logged change is still visible, and only then do I `undoTo`. If no batch is open, the writes are already durable (no batch, or this table synced before another failed), and the log is undone as before.

For aliases, a name of the form ":alias:table" splits into its two parts. `TableModule::open` sends such names to the `other_` callback, or throws `ErrNotSupported` if there is none. Such a table has no local file to stamp, so `xOpen` treats an empty `file` as always stale and reads it again for every statement. Outside this file, `LocalSql` has to accept the callback and pass it to the module, and `attachTables` has to create these tables without looking for them in the local table list.

Tests should cover equality and range queries on an indexed field against a driver with seek and one without, expecting identical rows. They should check that `count(*)` and narrow selects return correct values. A multi-row insert followed by ROLLBACK should leave the table unchanged, both with a batching driver and with a no-op batch. A commit should leave every row on disk. Naming an alias table without a callback should report the unsupported error.